Several test fixtures each build a MeshInput by hand: they zero the struct with memset, then set the element type, coordinates, connectivity, counts, coord_cols of 3 and a bit_depth of -1. This boilerplate is copied across files and is easy to get subtly wrong. I want one shared way to build the mesh geometry that every fixture uses.

Right now PlateScene::mesh, the base() helper in the error tests, and Plate::mesh in the shared test header all repeat the same sequence. Each one memsets a MeshInput to zero, sets element_type, coords, node_count, coord_cols = 3, connectivity, element_count and nodes_per_element, and marks bit_depth as -1. After that, some of them add a shader tag and a nodal field. If a default ever changes, such as the bit_depth sentinel or the coord_cols value, every copy has to be found and edited. I plan to move the geometry-only part into one helper, test::meshGeometry, in a new mesh_input.h header. It will take the type, the coords pointer, node count, the connectivity pointer, element count and nodes per element, and return a zeroed, filled struct.

Each caller includes that header and keeps its own extras: shader_tag, nodal_field, uvs and displacements. I am not folding the nodal-field setup into the helper, because base() does not use it. The helper must still zero every field it doesn't set, so that shader and field members start empty just as they did with memset. Existing tests that exercise these fixtures should keep passing unchanged, which shows the built struct is the same as before.